The virtual-account dialog doesn't work properly from the keyboard, unlike the other windows now being brought up to the same standard. It should be fully usable without a mouse, with the entry field taking the initial focus, so keyboard users can sign in quickly.

Tfvirtual is built much like the login dialog. GradientButton1 is wired to GradientButton1Click and marked as the default, so Enter in either edit submits. GradientButton2 rejects. Beyond that, nothing sets up keyboard behaviour for the window as a whole, and nothing says which control should hold the focus at the start. Other windows are now getting a shared UseFromKeyboard call from ui/keyboardwindow.h. Tflogin, which mirrors this dialog, passes elogin as its starting control. Here the natural first field is eid.

I will include the keyboard header and call UseFromKeyboard(this, eid) at the end of the constructor, after the default button is set. I won't add SetDefaultButtons, because setDefault(true) on GradientButton1 already covers Enter, the same way Tflogin handles it. I still need to check that the existing showEvent doesn't move focus somewhere else and undo the starting focus. A test should check that eid has focus on show, that Enter triggers GradientButton1Click, and that Tab moves through the controls.